Ordering the history by student or by item is slow: the first page can take as long as sorting the whole history, instead of walking the order's index and stopping once a page is full. This matters most for large histories, where every page should come back quickly. The order itself must stay as it is: names as the current language sorts them, equal keys by code point, then the student's ID or item number, then time. Paging forward and backward must still resume exactly where it left off, even among students who share a name.

Today the rank tables hold one row per name and ID (or number) pair. orderedHistory joins them to history on both columns, studentName = name AND studentId = id (or the item equivalent). The order and the paging cursor are rank, dateTime, history.rowid, and after() compares the rank on its own before the (dateTime, rowid) tuple. I think the two-column join is the cause. The planner multiplies the selectivity of the name match and the ID match, so it expects a handful of rows per rank. It then finds it cheaper to sort them than to walk the index in order, and with a real history that means sorting everything.

My fix is to rank distinct names only and join on the name column alone, so the estimate stays sane. The ID or number then has to move into the order. orderColumns for ByStudent becomes rank, studentId, dateTime, history.rowid, and ByItem uses itemNumber in the same place. ByTime stays dateTime, history.rowid. The result is the same order as before: ranks already separated names that differ by code point, and the ID now breaks ties inside a rank exactly as the old per-pair ranks did. In after() I keep the lone "rank >= ?" so the names table is still entered at the cursor's rank. The tuple comparison grows to the three columns after rank, taken from orderColumns. The bound values become the first key value followed by the whole key, so cursors for these orders now carry four values.

I need to check that narrowTo and every other reader of the key cope with four values. The history's indexes also need a look to confirm they lead with name, then ID or number, then time, so the walk needs no sort. Tests should pin down several students sharing one name with different IDs, a page boundary falling inside one rank, both sort directions, and the planner walking the index rather than sorting.